When Find lands on a hit, the matching cell can end up hidden underneath the Find dialog itself. This happens especially when the dialog sits at the main window's top right, or wherever the user has dragged it. The user then sees nothing change and has to move the dialog to find the hit. A hit should come to rest in plain sight, fully inside the table and clear of the dialog. The dialog should stay where it is. The dialog is also tall and wide for what it holds. It should be compact, so that at the top right it covers the toolbars rather than the table.

Today findNext, on a hit, sets m_isLastHit, bumps m_hitCount, emits hit() and returns. Whatever scrolling the grid does to bring the current cell into view is all that happens. That scrolling knows nothing about the dialog, so the cell it reveals can land exactly under the dialog's frame. The dialog's layout adds to this. It is a four-row grid: the label and text, two checkbox rows, then a button row. The constructor forces a minimum width of 360. So the dialog is tall, and wherever it sits it hides a fair block of rows.

I'll do two things. First, I'll relayout the dialog into two rows. The top row holds the label and the stretching text field, then m_next and the Enter hint. The bottom row holds both checkboxes with a stretch, then Close. Margins and vertical spacing get tighter, and I'll drop the forced 360 width so the size comes from sizeHint. At the window's top right it then mostly overlaps the toolbar area.

Second, after emitting hit(), a new private showBeside takes the hit's model index and nudges the scroll bars until the cell is clear of the dialog. I'll build the index with gridModel()->cellIndex(result.row, result.col), which means including the table model header. I won't move the dialog instead. The user may have put it there on purpose, and a window jumping around is worse than the table scrolling.

The test for "in sight" works on the cell's visualRect clipped to the viewport rect. The visible part must be as wide and tall as the cell, or as the viewport if the cell is bigger than it. It must not be empty. Mapped to global coordinates, it must not intersect the dialog's frameGeometry. If that already holds, I do nothing. Otherwise I search for a nearby scroll position. For each scroll bar I list values outward from the current one in single-step increments, alternating forward and back, up to a page away and within minimum and maximum. The current value comes first. The outer loop runs over column values and the inner one over row values, so vertical moves are tried before any sideways shift. The first position where the cell is in sight wins. If none works, for example in a very small window where the table is almost all dialog, I restore both original values rather than leave the view at some arbitrary spot.

Edge cases. If the dialog isn't visible, for instance when Find Next is triggered without it, there is nothing to avoid, so I return at once. A single step of zero is clamped to 1 so the loop advances. If the page step is smaller than the step, at least one step is still tried. Setting values one by one repaints nothing until the event loop runs, and visualRect reflects the new offsets right away, so the search should be cheap enough. The header gains a forward declaration of QModelIndex and the private method.

The test should use the default window size with a table of around sixty rows and eight columns and a single "needle" in the last column. I'll cover two cases. In one, the view is scrolled to the bottom and the hit is far up, near the top right corner under the dialog. In the other, the dialog is dragged over the hit's row. After Enter, the current cell should be the hit, the dialog should not have moved, and the cell should lie wholly within the viewport without touching the dialog's frame.